The header comment on the JSON scanner no longer matches how the pull calls it. The pull now goes through a compact reader before the full scanner, and the throughput the comment states for that path is out of date. The comment should describe today's path and the measured 1,000-1,260 MiB/s, so that the "keep it only while" rule is still judged on true figures.

The comment justifies the scanner by speed against nlohmann-json's SAX parser in bench/pull_bench. It gives 99-116 MiB/s for the SAX parser and 256-266 MiB/s for this scanner, 2.4 times as fast. It then says that through ScanJsonWith, with handlers inlined and larger pieces, the pull reaches about 1,000 MiB/s. Now ScanCompactObjectWith in json_scanner.h comes first and covers the compact messages that make up nearly all of a pull's stream. Anything it refuses falls back to ScanJsonWith. That changes both the path and the figure, so the sentence needs rewriting to name the compact reader and give the 1,000-1,260 MiB/s range.

I leave the SAX comparison as it is, since those figures measure the scanner alone. I also state the keep-or-drop rule plainly as applying to the scanner. The code does not change here. The compact reader's agreement with the scanner on what it takes is pinned by the new unit test and the fuzz check.